The module player's out-of-memory handling cannot be tested today. The XM loader, the file handle opener and the in-memory file all allocate straight from the C runtime, so a test has no way to make one particular allocation fail and check that loading a song then gives up cleanly, returns nothing and leaks nothing it had already taken. Those failure paths exist and are meant to release partly built songs, but nothing exercises them. Tests should be able to make any of the player's allocations fail on demand, without changing normal behaviour.

Every allocation in the XM loader calls std::calloc directly: the Song record in ModLoadSong, the pattern and instrument arrays in ModReadXm, each Sample in ReadInstrument, the guarded sample block in LoadSampleData and the note cells in AllocateCells. The loader already checks each result for null and, as the comment in ReadInstrument says, hands ownership over early so a later failure still releases what was built. But calloc never fails in a test run, so none of that cleanup is ever exercised. The file side, ModFileOpen and MemFileOpen, has the same problem.

I want a single replaceable entry point rather than a wrapper compiled in only for tests. It will be a function pointer, ModAllocZeroed, declared in the shared header next to the other player-wide state, and it defaults to ModSystemAllocZeroed. Tests swap the pointer to fail on a chosen call. The default still has to be defined; it should probably just forward to calloc(1, bytes), matching what the DIB loader gets with DibSystemAllocZeroed. The contract has to stay "zero-filled, null on failure, released with free()". The loader relies on zeroed memory: null sample pointers and zero counts are what make partial cleanup work. The existing free calls must keep working unchanged, so any replacement a test installs must also zero-fill and return memory that free() accepts.

The new function takes one byte count instead of calloc's count and size. That means each call site allocating several elements multiplies itself and loses calloc's built-in overflow check. In AllocateCells the count is already an int64_t product, clamped to at least one row and channel, and is then multiplied by sizeof(NoteCell). In LoadSampleData the frame count is a size_t sum built from a uint32_t length. patternSlotCount and instrumentCount are cast to size_t before multiplying. These values are probably bounded by the format's own limits, but I should check that no path reaches these sizes from unvalidated header fields, because a wrapped product would now give a short buffer where calloc would have returned null.

A test should install an allocator that counts calls and returns null at the Nth. It should run ModLoadSong on a real XM for every N up to the number of allocations a successful load makes, and expect null each time with nothing leaked. It should also cover ModFileOpen and MemFileOpen failing, where a failed MemFile copy reads as an empty file, and it must restore the default pointer afterwards so later tests are unaffected.